Verification of the example signals is only exercised at the example's own frequency, with a calibrator that has no corrections set. Nobody checks that a signal moved to 60 Hz, 45 Hz or 55 Hz still verifies within tolerance, or that a calibrator with a frequency correction and a voltage or current gain correction still passes. Nor is it shown that tables built for one correction and played on a calibrator without it are reported as a deviation on the affected channel only. Separately, when the calibrator refuses an action because another one is running, the user gets a bare "not done" error that explains nothing.

Today the verification tests load an example set, pick an action and compare the captured bytes against the signal. Every example is played at its stored frequency, and every correction slot in `o.Capture.Correction` is left at zero. The frequency path and the gain corrections therefore go unchecked: a mismatch between how `Recalculate` applies a frequency correction and how the capture side applies it would go unnoticed. In `CaptureAction`, when `done` is false the code throws "Действие с калибратором не выполнено" and appends the log only if it has lines. An action refused because another one is running probably logs nothing, so the user sees that bare sentence with no reason.

For the frequency cases I won't add new example files. I'll derive the signal from "harmonics-dips-flicker.usa" in a small helper. It sets `FreqNominal`, calls `sig::SetSignalFrequency` with the correction's kf and `sig::DeriveFrequencyBounds(kf)`, and runs `sig::Recalculate` with `FreqCorrection = kf`. The signal side and the capture side then both see the same kf, which goes into correction slot 12 on capture. Reusing one rich example keeps harmonics, dips and flicker in play at every frequency.

The cases I want are 60 Hz on a 60 Hz nominal, 45 and 55 Hz around a 50 Hz nominal, a positive kf of 0.5 with a 1.5 % gain in slot 1, and a negative kf of -0.3 at 59.5 Hz with a -2 % gain in slot 10. That covers both signs of both corrections. Beyond `Passed()`, I'll assert that the first row's measured value lies within 0.05 of the requested frequency, which pins the frequency itself rather than only the tolerance check. I also want the converse. I'll capture "balanced-nominal.usa" with slot 4 at 1.0, which the test treats as a 1 % gain of phase B on the 57.7 V range. Then I'll compare with that slot cleared, using `CompareBytes`. The result must fail on "UB основной частоты" and must not fail on "UA основной частоты" or "Частота". That shows a correction mismatch lands on the right channel and nowhere else.

For the error, I'll split the two cases in `CaptureAction`. If the action is not done and the log is empty, the message says another calibrator action is in progress and asks the user to repeat the check once it ends. Otherwise the message keeps the log after a colon, as now. A comment should record why an empty log means a refusal. Whether an empty log can arise for other reasons still needs a look at the action runner.